When a language-file download ends early because the server closes the connection partway through, the partial body is probably treated as a complete download and may replace the working language file. A truncated download should fail and leave the old file and names untouched, just as a refused connection does. Very large bodies should be rejected the same way.

Today WinInetHttp::readFile reports success whenever InternetReadFile does. When the server drops the connection early, WinINet ends the body without an error, returning zero bytes. The caller then sees a normal end of body. The head still announced the full Content-Length, and that length is the only sign the body is incomplete. I could make the language-file check stricter, for example by requiring the closing "</TRANSLATION_ITEMS>". That would only cover this one file format, though, and the transport is the place that actually knows. So I will count the body bytes read on each WinInetHandle. On a zero-byte read I will compare that count with the announced length and fail with ERROR_INTERNET_CONNECTION_RESET. If there is no Content-Length, for example with chunked transfer, HttpQueryInfoW fails and nothing changes.

In LanguageWindowTest I will add a raw response whose head announces file.size() with "Connection: close". Its body stops just before "</TRANSLATION_ITEMS>", past the opening tag, so a simple content check would probably accept it. The expected outcome is the same as for a refused connection: old file, old names, no message. I will also pin a 50 MB body to that same rejection, alongside the existing over-the-bound case.